Loading large archive members, music above all, costs far more memory than the data itself. When a whole file is read in, its buffer grows as it fills, so peak memory comes to roughly twice the file's size. Large files should be read with memory close to their actual size. Files of unknown size or ones still growing must keep working, and the existing size limit must still be enforced.

ReadWholeFile opens the file, then loops over fread into a 64 KB stack buffer and appends each piece to a vector that starts empty. Because the vector keeps reallocating as it grows, its capacity overshoots and old and new storage briefly coexist, so at peak it touches about twice the file's size. Elsewhere the sound path is being changed so the backend keeps the bytes themselves for streamed music, which makes this read's footprint the one that matters. When fstat reports a regular file with a positive size, I can check that size against maxBytes up front, throwing the same "too large" error, then resize once and fread straight into it.

I keep the existing chunked loop after that read, not replace it. Pipes, or files where fstat fails or reports zero, then still work as before, and so does a file that grew after the stat. If fread returns short, I shrink the vector to what was actually read. The loop's own maxBytes check probably still catches growth past the limit, but I should confirm that. A test should read a regular file exactly, reject an oversized one before reading it, and still read a non-regular source.